Relocating a section is slower than it should be. Every relocation goes through the generic field routine, which asks the file for its address width each time, is only a plain inline hint, and always computes both overflow operands, even for a signed or bitfield field as wide as the addresses it is checked against, which can never overflow. Back ends that know a descriptor's shape at the call site, SPARC in particular, cannot get a specialised copy of that routine. Relocation should cost less per entry, with exactly the same field values and overflow statuses as now.

Today quib_relocate_field takes the file and calls quib_file_bits_per_address(file) inside the overflow branch to build addrmask. It then extracts a (the shifted relocation) and b (the addend already in the field) and runs either the unsigned test or the signed/bitfield test. In the signed/bitfield test, m is ~(valuemask >> 1) or ~valuemask. It is only marked inline, so the compiler may keep a call per relocation, and the address width lookup goes through the file every time.

I want to split it. The core becomes a variant that takes address_bits as a plain uint32_t and is marked gnu::always_inline, so a caller that knows the descriptor can fold its shape into the body. quib_relocate_field stays with its current signature and forwards quib_file_bits_per_address(file), so existing callers keep working unchanged. I prefer this to caching the width in each caller's loop, because the routine still decides what the width means, and the SPARC word writer can simply pass file->arch->bits_per_address. I still need to confirm that this equals quib_file_bits_per_address for every file that reaches it. That writer also switches from the target's data_get_u32/data_put_32 to direct byteorder accessors, taking big-endian when the order is unknown. Whether that matches what the target hooks did for an unknown order needs a look.

The second saving is to skip work that cannot matter. I hoist m out of the branch so it is computed for every kind, with 0 for unsigned. Then I test (m & topmask) before computing a and b. Since a is (relocation & addrmask) >> rs and topmask is addrmask >> rs, a has no bits outside topmask. So when m & topmask is 0, a & m is 0, the first check cannot fire, and the sign-change check is masked by topmask & m and cannot fire either. Skipping both computations therefore leaves the status unchanged, and in the common case of a field as wide as the address that check becomes dead code once inlined. Unsigned always takes the full path, as it does now.

There are edge cases to keep in mind. The two-bit overflow kind has no fifth value besides none, unsigned, signed and bitfield. The new ternary gives m = 0 for anything else, which falls through to no overflow, so that is harmless. value_bits and address_bits of 64 depend on quib_reloc_low_mask returning all ones. On a 64-bit address with a 32-bit field, addrmask covers everything, so m & topmask is non-zero and the check still runs, which is what I want. The write to *x at the end is untouched, so the field takes the value whether or not it overflows.

Separately, the ELF32 symbol swap gets a templated inline reader with fixed byte-order accessors, and bulk symbol reading swaps straight from the input mapping when one exists. That follows the same idea of dropping per-entry indirection. It also needs its extension-index handling and truncation error kept as before.

Tests should pin down that the overflow status and the written field are identical to the old behaviour. They should cover all four kinds; signed and bitfield fields whose width equals, is below, or exceeds the address bits; nonzero right_shift and bit_position; negated descriptors; and an addend already in the field with its sign bit set. They should also check that quib_relocate_field and the bits variant agree for the same width, and that SPARC words round-trip in both byte orders.